Several test and benchmark programs each carry their own copy of the code that finds the bundled SQLite library next to the running executable. That copy reads the module path into a MAX_PATH buffer, so a run tree under a longer path gets a wrong result. We want one shared way to find this library that also handles long paths.

In this test file, ExeDir calls GetModuleFileNameW into a MAX_PATH buffer and keeps the folder up to the last backslash. RunTreeSQLite then appends "Resources\SQLite3\SQLite3.dll". The DupFinder tests and the bench_dupes program have the same helper. If the executable path is longer than MAX_PATH, the name is cut short and the folder is wrong. Every copy would need the same fix. So I am giving the SQLite loader a single RunTreeSQLiteLibraryPath with a 32768-character buffer, resized to the count that GetModuleFileNameW returns. All three callers will use it, and the ExeDir copies go away.

Here, RunTreeSQLite becomes a thin wrapper. The test's missing-library case now needs a bad path without ExeDir. It can take the real path and put NoSuchSQLite3.dll in place of SQLite3.dll with ReplaceStr. That keeps the bad path in the same folder, so the test still checks that a library missing from the right place is refused. I should make sure ReplaceStr is reachable from this file. The existing test already checks load, keep-first and refuse. Whatever it found before, it should still find the same library.